Two repeat-rule source files each keep a private copy of the same helper for turning an OLE day number into a QDate, and the date-text code rebuilds the same conversion inline. The conversion should live in one place with the other OLE date helpers, so the copies cannot drift apart.

Right now the repeat-rule description code and the repeat-form code each define their own anonymous-namespace `DateOf(int)`. It calls `OleDate::ToParts` and builds a `QDate` from year, month and day. `ShortDateText` in the OleDate code does the same by hand. That makes three copies of one conversion. I plan to add a `ToQDate(double)` next to `ToQDateTime` in the OleDate header and source. Then I remove both `DateOf` copies and point every caller at it: `DescribeRepeatRule`, `WeekdayOfDay`, `WeekOfMonth`, `IsLastWeekdayOfMonth`, and the until-day in `RepeatRuleText`. `ShortDateText` will use it too.

I would rather not build it from `ToQDateTime(...).date()`. The comment on `ShortDateText` already warns that a local QDateTime costs a time-zone lookup per row. An int day passed to `ToQDate` widens to a double, so it gives the same parts as before. One thing to keep in mind: `ToParts` rounds to the nearest second, so a moment in the last half-second of a day could round to the next date. A test should pin that a whole day number gives the same date as before and that the short date text stays the same.